With large text settings, labels, buttons and popup menus can need more room than the window layout gives them, so their text is cut off. Controls that need more room should grow, and their windows with them. Everything else should stay where the layout puts it.

Today each control view is sized and placed only from the model's Left, Top, Width and Height. Nothing asks GTK how much room the text really needs. When the user's font is larger than the layout assumed, labels and buttons clip. I want the control view base class to report a text size once, while the window is built. Its default is zero for controls with no text of their own. Labels and push buttons override it with the widget's natural size, and popups override it too. I put a shared helper on the base class that asks GTK for the preferred width, then the height for that width. The window then passes these sizes to a fitting step and grows its content box and toplevel by the difference.

Edge cases matter. The popup has to be measured over all its rows before they are cut to fit the box, otherwise the measure comes out too small. A label that shows its end, the line being typed, should report nothing so it never widens the window. Measuring has to happen while every control is visible, because a hidden widget asks for no room. A test should check that a control whose text overflows grows, and that the window grows with it. It should also check that controls with enough room keep their laid-out boxes.